The streamed-packing test reads from the packer between adding "a-piece2" and finishing with "DESCRIPTION". So it never checks the case where a file is handed over and the files are finished before anything is read. That case should still emit the file exactly once, in its place, and be covered.

In DirPackerTest's streamed test, the sequence writes "growing", "a-piece2" and "DESCRIPTION". It calls packer.AddFile(L"a-piece2"), then drains with ReadUntilItWaits, then calls FinishFiles({L"DESCRIPTION"}) and drains again until EndOfStream. Because of the read between the two calls, the packer always consumes "a-piece2" before the finish arrives. The path where a piece is queued but unread when FinishFiles lands goes untested. That ordering is the one most likely to drop the piece, duplicate it, or emit it after DESCRIPTION.

I want to drop the intermediate ReadUntilItWaits so AddFile and FinishFiles happen back to back, and add a comment stating the expectation. I prefer that to adding a separate test, because the existing expected stream already encodes the right order. If the packer handles this correctly, the same expected bytes should come out. The remaining single read must still end in EndOfStream. The stream comparison then pins down that "a-piece2" appears once, before DESCRIPTION. Whether the packer itself needs a fix for this ordering still needs a look.